Reading an input file only refuses a symbolic link when it is the last part of the path. A link planted by another user in a world-writable directory earlier in the path is still followed. Reading should judge every link on the way by the same rule used when locating the state's path. /dev/fd/N and pipes such as `<(...)` must keep working.

Today open_for_reading calls is_foreign_link, which lstats only the path itself. It stats the parent directory and asks may_follow_link. Then it opens the whole path from AT_FDCWD, so the kernel follows any link in the middle of the path unjudged. locate_file already walks components and judges each link by may_follow_link, but it also follows the last link by hand. That breaks kernel-made links like /proc/self/fd/N, whose targets name nothing a path can reach. That is probably why it was not used here.

So I give locate_file a LastLink choice, defaulting to Follow so its current callers keep their behaviour. With Leave, the last link is still judged by may_follow_link but is not followed or counted toward the link limit. open_retrying then opens the name relative to the located directory descriptor, and the kernel follows that link. The read_text_file comment needs rewording too. Tests should check three things: a refused link in the middle of the path gives EACCES; /dev/fd/N and a pipe still read; a missing file still fails as the open reports it.